When the process is confined to a subset of processors (taskset, start /affinity, a container's cpuset), the thread pool still sizes itself by the machine's total processor count. The result is more workers than the process can actually run, which adds context switching and no throughput. The default pool size should instead match the number of processors the process is allowed to use.

Right now `ThreadPool::default_size` clamps `std::thread::hardware_concurrency()` to between 1 and kMaxThreads. That reports the machine's processors and ignores the affinity mask. I want a public `available_processors` that counts the processors the process may run on. On Windows that is the popcount of the process mask from `GetProcessAffinityMask`. Elsewhere it is `CPU_COUNT` of the set from `sched_getaffinity(0, …)`. In either case, if the call fails or the count is zero, it falls back to `hardware_concurrency`. `default_size` keeps its clamp, so a zero fallback still yields 1.

The choice to make it public is for the test. One caveat: on Linux `sched_getaffinity(0)` reads the calling thread's mask, not the process's. The test therefore confines a thread of its own to the first allowed CPU and expects 1, then to two CPUs and expects 2. On Windows it narrows the process mask to its lowest bit, skips if that is refused, and then restores the original mask. It should also check that a pool built at `default_size()` has `available_processors()` threads. The header comment changes accordingly. A fixed-size `cpu_set_t` probably misses machines with more than CPU_SETSIZE processors; the fallback covers that case.